The serial-versus-parallel summary check compares structures and pair totals, but it never turns on per-structure layer/datatype pair collection. So it never compares those lists either. A parallel split that lost or reordered a structure's own pairs would go unnoticed, and the viewer needs those pairs to list and draw each structure's shapes.

ExpectSameSummary runs Summarize twice over the same bytes, once serially and once with several threads and min_part set to 1. It turns on copy_facts for both runs. For each structure it then compares fields such as reference_count, end and verbatim, and after that it compares pair_totals. The options leave pairs off, so each structure's own pair list is probably never filled. Even if it were, nothing compares it. Every other per-structure fact is checked across the split, so the per-structure pairs are the one gap.

I'll set pairs to true on both options, in the same chained way copy_facts is set, so both runs gather the same data. Then I'll add an EXPECT_EQ on a.pairs against b.pairs beside the other field checks. Setting the option on only one side would make the comparison meaningless. Callers of this helper with small thread counts or tiny inputs still go through the same path. The companion index tests cover unnamed structures and truncated final shapes. This helper makes sure the parallel path agrees with the serial one on them.